When a discard arrives, its tile goes into the seen-tile counts with no check that the code is a real tile. The counts kept for claimed sets, gangs and the special pizi tile already refuse a bad code and write a log line. A malformed or unexpected discard code therefore can land in the wrong slot or outside the count table. I want discards counted the same way as the other cases: valid tiles add one to their kind, and invalid codes are refused and logged. This keeps the tile-tracking numbers trustworthy and makes bad server data visible.

This file has a helper, `countSeen`, in its anonymous namespace. It refuses any code that fails `isValidTile` or is above 0xFF and logs "seen tile N refused". Otherwise it takes the suit index from `link::bitToIndex` of (tile / 16) % 16 and the rank from tile % 16, then adds `n` to `c.dispatch.seenTile`. `onPlayerAction` and `onSpecialTiles` use it. `onDiscard` lives in another file, where the helper can't be reached, so it does its own increment through `tileSuitBit` and `tileRank` with no validity check. A discard is the only seen count that trusts the wire code blindly.

I could copy the check into `onDiscard`. That would leave two versions of the same rule that could drift apart. Instead I'll move the helper out of the anonymous namespace and declare it in the dispatch header next to the handlers, so `onDiscard` can call it with n = 1. At namespace scope a bare `countSeen` is vague, so I'll rename it `countSeenTile` and update the calls in `onPlayerAction` and `onSpecialTiles`. `onDiscard` keeps counting only when `table::showDiscard` returns true, so the rule that spectators keep no counts stays as it is. I still need to confirm that (tile / 16) % 16 and tile % 16 give the same suit bit and rank as `tileSuitBit` and `tileRank` for every valid tile. Otherwise discards would shift to different slots.

A test should check four things. A valid discard raises exactly one slot by one when `showDiscard` is true. Nothing changes when it is false. A code that fails `isValidTile` or exceeds 0xFF leaves the counts alone and logs the refusal line. The chi, peng, ming-gang and pizi paths still add 1, 1, 3 and 1 as before. Negative codes depend on how `isValidTile` treats them after the cast, so I should check that too.